Every refresh of the sources downloads each Packages index again in full, even when the server says nothing has changed. That wastes bandwidth and time, and it replaces the package list with freshly parsed entries, so the package identities change on every run. What's wanted is for a refresh to remember each index's HTTP validators, including across restarts, and to ask the server conditionally next time. An unchanged index should keep its packages and still be marked as refreshed. Servers that send no validators, or that ignore them, should keep working exactly as they do now.

Today the refresher test file holds one test, releasedListsHoldTheLastReference. It serves two repositories from a TestServer, runs a refresh and checks which lists lose their last reference. Nothing in it tests what happens on a second refresh. From the task, every refresh is a full GET and a full reparse, so a repo's packages come back as new objects each time. The fetcher, the validator store and the shared outcome logic are probably all changing elsewhere. In this file my job is to pin down the behaviour end to end, as a restarted application sees it.

Validators have to outlive the process, so they belong in the data folder and not only in memory. That has a consequence for the tests. Each test, including the existing one, now needs its own TempDataDir, otherwise tests leak validators into each other. I'll write a refreshAll helper that builds a fresh RepoRefresher every time, so validators can only come from disk. It collects the ids from the unchanged signal, applies succeeded through RefreshOutcome::succeed the way the main screen does, and waits for idle. If I kept one refresher alive across calls, an in-memory shortcut could pass the test while being broken after a real restart.

The server side needs three kinds of repo. The tagged one sends an ETag, the plain one sends nothing, and the ignoring one sends an ETag but always answers 200. The TestServer answer gains etag, lastModified and ignoreConditions fields, plus notModifiedCount and lastHeader, which the tests use. On the first refresh I expect nothing unchanged and two packages per repo. The stored JSON, read through UserDefaults under IndexValidatorStore::key, should have exactly two entries. Entries are keyed by the uppercase brace-less UUID and carry both the etag and the address. On the second refresh, only the tagged repo should be reported unchanged, with exactly one 304. Its package ids must stay identical, and lastUpdated must rise above the 1000.0 I reset it to. Its updateProgress should be 1.0 and isUpdating false. The plain repo sends no If-None-Match. The ignoring repo does send one, but it still gets reparsed, so its ids differ. On a third round the served content and tags change. Both stored etags should then move to "2", with no new 304.

The subtle edge case is a saved document whose package list is older than the validators. That can happen if the app saved validators but then reloaded repos from an older file. Sending the stored ETag there would freeze a stale list forever. So validators should count only when they belong to the exact list they produced. The fetcher test suggests a fingerprint of the package list does this job. The test takes a copy of the repo holding an "old" package and refreshes it after validators exist. The refresh must send no If-None-Match and must replace the list with "new". The refresh after that is then allowed to come back unchanged.

A corrupt validators file must also not break refreshing. If I truncate it to garbage, the next refresh should go unconditional and rewrite the file with one entry. The refresh after that should be unchanged again. Counting five requests in total confirms that nothing was skipped or doubled along the way.

Another choice the code suggests is to send If-Modified-Since based on lastUpdated. I reject it because clock skew and servers that ignore it make it unreliable. Stored server validators tied to the address that actually answered are more exact.